Every backend in the bridge keeps its own private helper for building the error reply a failed request sends back. The Roku command code has one, the Roku backend has another, and the Apple TV backend has a third. All of them build the same JSON object with a single "error" field that holds the sentence the user reads. Because the shape is repeated, a change to it could reach one backend and miss the others. I want one shared way to build that reply, so that every backend's failures reach the user in the same shape.

Right now the Roku command file has a local `commandFailure(std::string)` in its anonymous namespace. It returns `{{"error", sentence}}`. Every failure path passes its result to `finish` with an `Outcome`. That covers an action that needs a TV sent to a non-TV, text that is not valid UTF-8, text too long to type at the TV's pace, an unreadable media player reply, a failed keypress step, a wake packet that could not be sent, and running out of time. The Roku backend file has `rokuFailure` with the same body, and the Apple TV backend has `failure`. None of the three adds anything of its own. They are copies.

The cause is simply that there was no common place for the reply shape. I'll add one next to the types every backend already shares: the header that declares `BackendReply`, `Credentials` and `CommandArgs`. It becomes an inline `failureReply(std::string)` returning the same `{{"error", ...}}` object. Putting it there means any file that can build a `BackendReply` can already reach it without a new include, probably. I'll confirm that the Roku command source pulls in that header, directly or through its own header, before I drop the local helper.

I could instead have each backend forward to a shared function while keeping its own local name. That would keep a layer whose only job is indirection, and the names would keep drifting. A richer error type, with codes or outcomes, is another option, but nothing calls for it. The outcome is already carried separately through `finish(..., Outcome)`, and the JSON shape that clients read must stay exactly the same. So I'll call `failureReply` directly at every site and delete the local helpers.

In this file the work is a straight rename at each call site. I'll re-indent the multi-line "too long to type" sentence so its continuation lines still line up under the shorter name. Nothing about which outcome is chosen changes: `failedStep` still picks `Outcome::limited` when `RokuTexts::isLimited(response)` holds and `Outcome::failed` otherwise, and everything else stays `failed`. `using nlohmann::json;` may no longer be needed in the anonymous namespace once the helper goes. I'll check whether other code in the file still uses `json` before touching it. The same rename goes through the Roku backend, including `scan`, `connect`, `watch`, `follow`, `reach` and `apps`, and through the Apple TV backend's `failure` sites.

There is one edge to watch. The Apple TV file is being reorganised at the same moment, with its key plan and capabilities moving into their own headers, so its old `failure` has to be swapped everywhere in one go or it won't compile. A name clash is the other risk. An inline free function called `failureReply` in a widely included header could collide with a local of the same name somewhere else. I'll search for that. Moving a function from an anonymous namespace into a header is otherwise harmless, since the body is identical.

Tests should pin down the reply shape rather than the plumbing. A failing Roku command, for example `input` with invalid UTF-8 or a TV-only action on a non-TV stick, should still reply with an object whose only key is "error" and whose sentence is unchanged. A failed Roku `connect` to a non-Roku id should do the same, and so should an Apple TV failure. Existing tests that compare full JSON replies should pass untouched. If any of them needs editing, the shape has changed by accident.